Accents over capital letters (such as on É) are cut off at the top in dialog titles, entry fields and coloured tooltip text, because these leave no room above the font's line. They should reserve enough height for such accents, so accented text shows whole.

Today the text edit dialog created with all sizes at -1 on a 640 by 480 screen comes out 450 by 180, and the test pins that as 450180. Its title and entry field are sized from the font height alone. The font draws accents over capitals above the line: 3 rows above a 22-pixel line, which is what the overhang query for font 255 should report. So those marks run past the top of the title strip and the entry box. The fix is to have the title and the entry field each take the overhang into account when they size themselves. Patching the dialog's height by hand would leave the same clipping anywhere those parts are used on their own.

With both parts making room, the default dialog grows by 3 rows in all, to 450 by 183. The width stays at 450, and the entry's max_length of 1 is untouched. I update the expectation to 450183 and add a comment that gives the reason.

The coloured script form also changes. Its 2-wide border gap probably already covers part of the 3-row overhang, so it needs only one row more. Its test should check both the overhang value of 3 and the height of font_height + 4 + 1.